The dashboard's /api/tunnels and /api/events endpoints break when a relayed request carries bytes that are not valid UTF-8 in its path or method. Serialising the JSON throws, and the dashboard's connection ends. These endpoints should always answer, with bad bytes shown as U+FFFD.

Right now DashboardHandler builds an ordered_json from registry.List() or registry.RecentEvents() and calls dump(2). nlohmann's default error handler is strict, so any invalid UTF-8 in a string throws a type_error. That exception escapes the coroutine and ends the connection. The text comes from outside: a request target relayed through a tunnel, or a peer's address. The main fix belongs in the records' to_json, so that every string comes out valid, with U+FFFD in place of bad bytes. The portal then gets the same guarantee. Moving the Go-style rune decoder out of the logging code into a shared DecodeRune probably makes that reuse possible.

In the handler I also dump with error_handler_t::replace as a backstop, so anything that slips past to_json still can't throw. A small dumpRecords template in an anonymous namespace keeps both endpoints the same and keeps the indent-2 output. The tests should check that RecentEvents and TunnelInfo with bytes such as \xe9, \xff and \xc0 serialise without throwing, and that each bad byte becomes U+FFFD after parsing.